Getting hurt is hard to read. When an enemy touches the player, the only sign is the health number in the corner going down. Nothing shows where the hit came from, and a bare number says little about how much health is left at a glance. I want a red flash at the screen edge facing the enemy that hit me. It should be stronger for harder hits and fade quickly. I also want a "Health" label, a bar filled to the share of health left, and the number after it. Players should be able to react to threats they can't see.

Today the HUD keeps health as a single text line at (30, 90). `showHealth` turns it into "health/max" through `healthLine`, and that is all the player gets. An enemy's touch already hurts by its damage over the player's toughness, but nothing tells the HUD where the touch came from. The HUD has no way to draw anything except text lines. The missing feedback is the whole problem: the damage works, but the player can't see it.

For the direction, I express the vector from the player to the enemy in the camera's right, up and forward axes. `Hud::sideOf` then picks an edge from whichever of the sideways or up-down parts is larger. A hit from straight ahead or straight behind has neither part, and the bottom edge is the least intrusive place for it. A whole-screen red tint would be simpler, but it throws away the one thing the player lacks, which is where to turn.

`flashStrength` maps the rate of health loss to an alpha that is never below 0.35, so even today's light touch shows. It reaches 1 for large rates and treats a non-finite rate as heavy. The flash decays by 2 per second in `advance`, so a full flash is gone in half a second. When hits overlap, a weaker hit from another side must not steal the edge from a stronger one. So `flashHurt` moves the edge only when the new strength is at least the current one, or when the hit is on the same side.

For the bar, `showHealth` also stores the fill share. It is clamped to 0–1, with a zero maximum or a non-finite share treated as empty, so bad values can't draw outside the bar.

Text can't draw a filled rectangle or an edge gradient, so the HUD needs a small shape drawer for the bar and the flash. It draws after the text lines, in the same 800 × 600 HUD space. Layout changes with it:
- "Health" becomes its own label at the old spot.
- The bar sits between x = 145 and 305, 18 high.
- The number moves just right of the bar.
- The line list grows to 13 entries.

While I'm in the HUD, the walls line reads better as "Walls left: 3 of 4". The level's enemy-contact code must call `flashHurt` with the camera-space direction and the damage rate. I still need to check exactly where that damage is applied, so the side is computed from the camera and not from world axes.

The level test should pin all of this down through real frames in a box level. In that level the view looks along +x and right is +z:
- A player placed at -z from the enemy should flash Right, at +z flash Left, and below it flash Top.
- After one 1/60 s frame, health should be below 40, the flash side should match, and more than 0.3 of the flash should remain.
- With the game's blending, the rendered strip a twentieth of the picture wide on the hit edge should be clearly redder than the opposite strip.
- For the bar, taking 30 damage should give a fill of 0.25.
- Sampling through the health text's projection, the filled part should be noticeably greener than the empty part, and the empty part should be dark.
- The label should read "Health" and the number "10/40".

Pure unit tests cover the rest: `sideOf` on mixed and straight-ahead directions, and `flashStrength` rising with rate, starting at 0.35 or more, and capped at exactly 1.